Restoring a large X-file into a variable list is slower than it should be, and the cost grows with every variable in the file. The work repeated for each variable seems to be mostly overhead: deciding again which fields the caller asked for, and stepping through the stream word by word even when the whole variable already sits in the current record. Restores should run noticeably faster on big files. The results must not change: the same values land on the same variables, the same selection rules and exceptions apply, and damaged streams are still refused before the list is touched.

Right now `restore` calls `apply` for every matched variable and passes it the full layout and the `select` array. `apply` walks every integer field and every real field in the layout, and for each one a small lambda checks `select[f.code - 1]`. That is the same answer for every variable in the file, yet it is worked out again each time. `effective_scale` is also called for every variable even when no real field is selected. When `select` is null nothing gets applied, but the loops still run in full. On top of that, `count_variables` moves past each variable's remaining words with `skip(rest)`, and `read_variable` copies words out through `take`. Both go through the general word stream for every variable.

I want to work out the selection once per restore, right after the layout is known. I'll build a small record of the chosen integer fields and the chosen real fields, each with its position among the variable's words, so that `apply` only loops over fields that will actually be set. If nothing is chosen, because `select` is null or all zeros, `restore` skips the `apply` call entirely. Inside `apply`, I return before computing the scale when no reals are chosen. I considered keeping the lambda and only hoisting the null check, but the per-field test would still run for every variable. A precomputed list of positions is simple, and it keeps the setters in the order the layout gives them, which I don't want to change. The unscaled rule stays exactly as it is: divide by the scale unless the value is `RTOVARLST_UNDEFINED`.

The stream side gets a fast path keyed on the condition `s.pos + rest <= kWords`, meaning the whole rest of the variable is in the current buffer. In that case `count_variables` just advances `s.pos`, and `read_variable` points directly into `s.buf` instead of copying into its local array. If names are present and not wanted, it steps over `kNameWords` the same way. When a variable straddles a record boundary, both functions fall back to the existing `skip`/`take` path. So the edge case I must not break is exactly that boundary, with `<=` allowing a variable that ends flush with the record.

The stream state itself is reached through `state()` on every word call, and today that is a function-local static with its guard check. In the other files I'm turning it into a constant-initialised global with an inline accessor. That way the hot word calls don't pay for the guard, and the callers, including the ones here, keep using `state()` unchanged. It would be worth a quick look that nothing depends on the state being built lazily. It holds only plain arrays and counters, so probably nothing does.

One behavioural detail needs checking. `effective_scale` is no longer called when only integer fields are selected, or when nothing is selected. That is fine only if it has no side effects on the list. It reads like a pure query, but I'll confirm that. The order of the exception checks in `restore` and the unmatched counting are untouched, since the chosen-field test comes after them.

Tests should pin down that a restore gives a byte-identical list compared with the current behaviour in several cases: with a partial `select` mixing integer and real fields, with a null `select`, and with names present both by name and by index. A file whose variable count forces at least one variable to span a record boundary, and another where a variable ends exactly at `kWords`, would exercise both paths in counting and in reading. A truncated stream should still produce `kRestoreRead` from the count before any variable is changed.